The temperature chart's half-hour cells come out right only if readings arrive in time order, and the store has to sort them for that, which is slow on large stations. When the store hands readings over in whatever order it finds them, a cell can end up showing an earlier reading's value. The chart's "last cell" can also jump back to an earlier reading. The chart should give the same cells and the same last cell whatever order the readings come in. A later reading, or the one stored later within the same second, should win.

Today CurveCells::take trusts its caller's order. Each reading that falls in a cell overwrites that cell's slot for every enabled sensor. Sensors whose text is no number are skipped, so the cell keeps what it had. lastCell_ is set from whichever reading came last, clamped to 0..cellCount_. That only works when readings come sorted by val(MyId) and then by the order they were stored. The store is moving to reading rows in whatever order it finds them, so the store no longer sorts. In that order, a stale reading taken after a newer one overwrites the newer value. A reading from the chart's first minute, taken late, drags lastCell_ back to 0.

I want to make CurveCells order-independent without buffering and sorting the whole range in memory, because skipping that sort is the point. Each reading gets an ordering key: the leading number of its MyId, read the way val() reads it (through leadingNumber), paired with its rowid. Rowids count up as rows are stored, so this key is exactly the order the store used to produce. I keep the latest key seen, and lastCell_ only moves when a reading beats it. Beside the values I keep a parallel setBy_ vector, one key per slot, sized like values_. A slot only takes a number when the reading's key is not earlier than the key that last set it. I key on the MyId number and not on the computed cell or minute, because two readings in one half hour have to be told apart by seconds and then by rowid. The cell index throws that detail away.

Some cases need care. A disabled sensor (mask not '1') blanks its slot whatever the key, which does not depend on order. A text that is no number ("E1", "---", empty) still leaves the slot alone. That is the "stays what it had" rule, now meaning it stays with the latest reading that had a number. Equal keys only happen for the same reading, so comparing with "not earlier" is fine. A reading outside the cell range still counts when picking the latest. lastCell_ stays clamped, so a reading after the chart's end still gives cellCount_. setBy_ starts at a default key, which probably has to compare below every real one. I need to check that in the key's definition.

CurveReading now carries a rowid and holds myId and the sensor texts as std::string_view over the row's UTF-8. So cellOf takes a string_view, and I parse the date fields by hand. A small helper reads a fixed run of ASCII digits and refuses anything else, including a MyId too short for the field. The old code checked for negative hours and minutes; plain digits cannot be negative, so only the upper bounds of 23 and 59 remain. QDate still validates the day. wholeNumber already takes a string_view on the store side.

The header also needs the new member declarations: the key type, the latest key and setBy_. The store's comment on visitCurveReadings should say the caller now does the ordering. Other callers of cellOf that pass a QString will need a look.

Tests should fix the contract. One existing expectation changes: the first-minute reading taken after a later one must leave lastCell at 1, not 0. A new test takes the same readings in time order and shuffled, and expects identical cells and lastCell. The set should include two readings of one second stored one after the other, where the later rowid wins. It should also include a fault text in one sensor, so that sensor keeps the earlier number. The test helper has to hand out increasing rowids.